The DeviceAnswers test for image objects only prints what the device says about 2-D images over buffers and its pitch alignment, then always succeeds. It checks nothing, so a driver whose answers contradict each other, or a library that ignores them, goes unnoticed. I want the test to hold those answers to account. A device that takes an image over a buffer must offer the feature, answer the alignment query, and report a power-of-two alignment. Images the library creates for each format must share a buffer exactly when the device allows it, with the matching row pitch. The log output should stay.

Today the fixture's SetUp calls clGetDeviceInfo for CL_DEVICE_IMAGE_PITCH_ALIGNMENT (0x104A) and discards the return code. If the query fails, reportedAlignment just stays 0. takesImagesOverBuffers builds a buffer at the aligned pitch, tries clCreateImage over it, and returns whether the error was CL_SUCCESS. DeviceAnswers loops over RGBA8, RGBAF32, RGBAF16 and R8 and works out bytes per pixel with a nested ternary. It prints a string of ones and zeros, records two properties and calls SUCCEED(). Nothing in it can fail, so it documents the device but tests neither the device nor the library.

First I keep the alignment query's error in the fixture, so the test can tell "reported 0" apart from "could not ask". Then I split the probe. The new imageOverBufferError returns the raw cl_int, and takesImagesOverBuffers becomes a comparison against CL_SUCCESS. Inside the probe I expect that success and a non-null image go together. A driver that hands back an image alongside an error, or a null image with CL_SUCCESS, would otherwise be misread silently.

In DeviceAnswers I work out whether the feature is offered. It is either the cl_khr_image2d_from_buffer extension, or a device at 2.x, where it is core; on 3.0 it is optional again and shows up through the extension. On a device that does not offer it, the pitch-alignment query may well be refused, so I only expect the query to succeed when the feature is offered. For each format that the device takes over a buffer, I expect three things: the feature is offered, the query succeeded, and the alignment is a nonzero power of two. A reported 0 fails that last check on purpose. The library maps 0, or a failed query, to its default of 64, and that fallback should only ever size the rows of a standalone image, never a pitch the device has to accept. I record the reasoning in the test's comment.

The second half checks the library against the device. For each format I create an image through cl::createImage, 100 by 2, and cast it to cl::Image_img. I expect imageSharesBuffer to equal what the probe found. When the image is shared, rowPitch must be alignedPitch(100, bytes). Otherwise it must match the CL_IMAGE_ROW_PITCH the image reports. I get bytes from cl::bitsPerPixel(f) / 8 rather than the ternary, so the test uses the library's own notion of pixel size; that needs the ImageFormat.h include. The format/name pairs and SCOPED_TRACE make a failure name its format. std::pair needs <utility>. I use ASSERT_TRUE on the created image, since the cast would be meaningless on null. SUCCEED() goes away because the test now has real expectations. The printed line also gains the query's error code.

Alongside this, the library's pitchAlignment reads CL_CONTEXT_DEVICES with room for a single id. A context with several devices refuses that read, which quietly falls back to 64. It should ask for the size first and read the whole list. Otherwise the pitch the library uses and the one the test computes could drift apart. The context-devices helper from the context tests also moves into the shared test header so other tests can reuse it.

The test should pin down three things: agreement among the device's own answers, per format; agreement between the library's sharing decision and what the device accepts; and the exact row pitch in both the shared and standalone cases. The recorded properties stay for the log.